A reader that sorts its freshly read envelopes into merge order before anyone else sees them breaks the header's promise that slots follow read order. The file's documentation needs to allow this and still guarantee that tied keys keep the order they were read in.

The header comment says slots are numbered in the order the envelopes were read in, and that a list's order is (merge key, slot), so tied keys come out in read order. That now becomes false for one case: a reader may sort its envelopes in place while no other list can see them, and after that the slot numbers follow merge order. Because no other list can see them yet, the rule that no envelope moves once visible still holds. I am rewording the comment instead of renumbering slots afterwards, because the in-place sort is the cheaper path and is only legal before sharing.

The tie rule survives only if that sort is stable, so I will say so in the text. The sorting code still needs a check that it really uses a stable sort, such as std::stable_sort or something like it. A test should read envelopes with equal merge keys, sort them in place, and assert that ties come out in read order.